The launch check misses several damaged-resource cases, and one problem gets logged twice. In English, a missing string table is named twice, because English is both the fallback table and the language's own. A font whose page image is named outside its own folder (by going up a level or by an absolute path) is not refused by name. A sheet that adds a frame another sheet is asked for silently draws the wrong picture. A file that is a symbolic link to itself is treated as missing. Each of these should be named once and clearly.

Today `applicationDidFinishLaunching` calls `loadStrings` with "strings/strings-en.plist" and then with "strings/strings-" plus the current language code. The launch test copies those two calls so it can load the tables before `ScreenSetting::init`. In English both calls name the same file. A missing or unreadable English table is therefore read twice and reported twice. I want one function, `AppDelegate::loadStringTables`, that loads English first and loads the language's table only when its name differs from English's. The launch and the test both call it, so the test checks the real order and cannot drift from it. Its comment should say why the second load is skipped, so nobody "simplifies" it back.

To test that, I need a damaged copy of the resources without running the whole check. I'll split `checkWithDamaged` in two. The copying and setup, which ends with setting the language on the `Localizer`, become `useDamagedCopy`, and `checkWithDamaged` calls it. The new test then removes one table, captures stderr around `loadStringTables`, and expects "the string table <name> is missing" exactly once. It also expects "the string table" exactly once overall, so the other, intact table says nothing. I'll cover English alone, French missing English, and French missing its own table.

Font pages need the same rule that sprite-sheet textures already follow: the page must be a file in the font's own folder. In the configuration this presumably means an empty atlas name while the page name is kept as written. So `whyFontCantWrite` should check for an empty atlas name with a non-empty page name before the "names no page image" branch, and give the "isn't a file in its own folder" message, like the sheet one. The tests use "../750x1334/manteka.png" and the absolute path of the built page. The absolute page really exists on disk, so it pins down that the folder rule decides the refusal, not whether the file exists. I'll also add a sheet whose texture is named ".", to check that a folder name is refused like any other non-file.

Frame collisions are quieter. The frame cache keeps the first sheet's frame of a given name. If UI.plist lists 1sky.png, which the game asks Object.plist for, the game draws UI's picture in its place. `loadResource` will record which sheet added each frame and refuse a later sheet that lists a frame expected from another. The test injects a full frame entry into UI.plist right after the frames dict opens. It expects the collision line and then "can't load the sprite sheet UI.plist".

Symbolic-link loops are the edge case with the most reach. A file that is a link to itself exists, but reading it fails with "Too many levels of symbolic links". The file lookup has to find it where it is, rather than calling it missing and falling through the search paths. Otherwise a looped French lang.plist would quietly become the English one. I'll add a `LinkIntoALoop` choice that replaces the file with a symlink to its own file name. The tests cover a sheet, a language's sheet (which is where fallback matters), the .fnt font, the TrueType font, and a sound. Each should say "can't be read: Too many levels of symbolic links" with the sheet or font message in front. The sound should say "it can't be read…", named once and left out.

Finally, the case table gains an `instead` field, defaulting to Nothing, which is used when there is no damage function. Existing cases keep their meaning, and the loop cases can pass `LinkIntoALoop`. The absolute-page message is built at runtime from `kResources`, so I keep that string in a local that outlives the array and pass it with `c_str()`.